Every place that sends one of the server's own commands to the room units fills in the same addressing fields by hand: sequence and header word set to all ones, no answer awaited. Each broadcast also formats the RCU broadcast address and sends it to the RCU port. These copies drift apart; one command builder already leaves out the "no answer" setting. I want each rule written once, with identical bytes on the wire.

Today BroadcastCommand fills a CDeviceComCtrl field by field. It sets the command code, 255 for build, floor and room, 0xFFFFFFFF for m_sequence and m_headerWord, and 0 for m_answerWanted. BroadcastPoll (0x0021) and BroadcastTime (0x0004) then build the frame into m_sendBuf, format m_rcuBroadcastIp into a 16-byte buffer, and call SendUdp on kRcuUdpPort. The same field block appears in the room-command builder, in CPmsCommands::AddressRecord and in HandlePolledPmsChange. The same format-and-send sequence appears in the refresh handler and in the all-rooms fallback of OnClientRoomCommand. The Command helper in the refresh file never sets m_answerWanted. Setting it to 0 there should match the default, but I need to check the class's initialiser.

I am adding a member on CDeviceComCtrl that sets these fields in place, rather than a factory that returns a new object. AddressRecord and HandlePolledPmsChange fill objects that already exist, including m_monitor->command, so a factory would not fit them. For sending, I am adding a dialog method that takes the frame length and returns SendUdp's result, so callers that care can still read it. BroadcastCommand stays as a thin wrapper with 255 for build, floor and room. A test should check that the poll and time frames are byte-for-byte unchanged, and that they still go to the broadcast address on the RCU port.